Opening item properties is incomplete. Galleries, tables, sliders, menus, forms, form fields and the smaller items show no properties dialog when edited, even though those dialogs exist. Editing any of these items should bring up its proper properties dialog, as it already does for external images and categories.

Right now RegisterItemPropertiesDialogs wires up each item type one at a time, with a SetPropertiesDialog lambda or a Lend<Dialog, Item> entry such as ITEM_EXTERNAL_IMAGE and ITEM_CATEGORIES. The galleries, tables, sliders, menus, forms and small items never get an entry, so editing them runs no dialog. A single runner, RunItemPropertiesDialog, already knows how to show all of those dialogs when given the item, the project, the current page and a parent. Writing a Lend line for each type would repeat that runner's own dispatch, so I loop over type codes 0 to 63 instead. For each type where HasItemPropertiesDialog is true and FindPropertiesRow finds a row, I register a lambda that passes run.item, run.view.GetProject(), run.view.m_pCurrentPage and the view.

The check on FindPropertiesRow is there so types without a row are skipped. The 64 bound needs a check against the real count of item types. I should also find out whether any explicit registration made earlier in the function overlaps with the loop and gets overwritten. The runner asks for names to be unique within the page that is shown, so it gets the current page. A test should open properties on a gallery or a form field and confirm that the right dialog comes up.